The fields of the application flags struct use PascalCase names such as SessionEnding, ExitRequested and SAPI5Available. Every other data member in the codebase, for example the widget members like minimize_to_tray, uses lower snake_case. This inconsistency makes the code harder to read and grep. The flags should follow the project's member naming convention everywhere they are used, with no change in behaviour.

The flags struct in the voxmere namespace holds seven booleans: the two engine-availability flags, FirstRunAtStart, ShowWelcome, FirstLoad, SessionEnding and ExitRequested. Their names are PascalCase, while members elsewhere are snake_case (minimize_to_tray, voices_list, load_at_startup). I rename each field to its snake_case form, keeping the meaning and the default values. SAPI5Available and SAPI4Available become sapi5_available and sapi4_available. A renamed field no longer compiles at old call sites, so the compiler finds every use for me. I could add accessor functions instead, but a plain aggregate of flags doesn't need them, and a direct rename is the smallest consistent fix.

Besides the struct, the uses I know of are in OptionsWindow. MayClose checks session_ending and exit_requested. ExitEntryClicked and SessionEndQueried set those two. CleanUp checks sapi5_available before it disconnects. The start-up probes and the settings load probably write the other flags, and I still need to look at those sites. The lifecycle, startup and load-settings tests read these fields through Flags(), so they change in step: the exit-with-failed-save case and both session-end cases now read exit_requested and session_ending. No new test is needed. The existing assertions keep their exact expectations, so they confirm the rename changes no behaviour.